The comment above `CheckSignaturePart` has an over-long line and reads awkwardly. Its wording about non-ASCII bytes and the comma case is clumsy, and the failure lambda names its character parameter `bracket` even though it also reports quotes, commas and other bytes. The documentation and naming should describe accurately what the check rejects, so readers are not misled.

`CheckSignaturePart` walks an annotation or default text as part of a `{# def #}` signature. It reports failures through a local `fail` lambda that builds a message of the form "<what> `<char>` in `{# def #}`". The lambda's character argument is called `bracket`. Per the comment, though, failures also happen at non-ASCII bytes, at unterminated or badly escaped literals and at commas outside brackets. So the name is misleading. I'll rename it to `byte`. The message text and behaviour stay exactly the same, since it's a pure rename inside the lambda.

The comment also needs tidying. One line runs far past the others. "bytes outside ASCII that are not in a literal" is awkward. The parenthetical about the comma split knowing no triple quotes hangs off a colon mid-sentence. I'll end the first sentence after "bracketed list", say "ASCII outside the literals", and rewrap the comma clause so the triple-quote example sits in its own parenthesis. Nothing functional changes, so no test changes are needed. Existing tests on the error messages should still pass unchanged.